The test for a file that shrinks or grows while being copied to a pipe carries leftover debugging in its failure message. It counts the matching prefix and prints an index, a byte value and the error list. The message should instead say plainly what the branch checks.

In the branch where the file grew, the test first computes `d` by walking `data` against `big` until they differ. It then puts `d`, `int(data[d])` and `result.errors` into the message of `EXPECT_TRUE(data == big)`. That is debugging output left in place. It also reads `data[d]` even when `d` equals `data.size()`, which is the case whenever `data` is a prefix of `big`. The loop compares `data[d] == big[d]` without checking against `big.size()` either. I do not want to keep that.

The assertion itself stays the same: the data read must equal `big`, the file as it was when opened. The shrink branch above it and the later check that entry 1 reads "eee-grown" also stay as they are. I am only dropping the prefix loop and using a fixed message. I am also adding a short comment that states the invariant: every byte present at open time was read before the growth was noticed. No other code needs to change for this.